A script played in the window and the same script run headless should behave alike. Today the window duplicates the headless run's handling of script inputs, dumps and pictures, and the two copies already differ: the window has no check for a missing picture function. The demo-recording setup is also locked inside the headless run. I want one shared behaviour for both, so their dumps, pictures and errors match.

Right now `RunHeadlessGame` sets up `host.check` and `host.action` inline. The check is `CheckDemoInput`. The action writes `DumpState(p, frm)` through `WriteText` for a dump, refuses a picture with "pictures cannot be taken in this run" when `shot` is empty, and otherwise calls `shot`. `RunWindow` has its own copy of check and action, with the rendering written inline. `WriteText` lives in an anonymous namespace in the game file, and the front end has a second copy of it. I will move the script wiring into one function declared next to `DumpState` and make `WriteText` public so the front end can drop its duplicate. In the window the rendering then becomes the `ShotFn` passed in, probably shared with the headless shot through one picture-saving helper. The action stores `p` and `frm` by reference and takes `shot` by value, so the host must not outlive the game objects; that holds in both callers.

I will also pull the recording setup out of the headless run. The header will be built from the platform rather than from `RunConfig`: clock origin, random state, args and screen. I need to check that the platform really reflects the config at that point, or headless headers would change. Inputs with an empty form stay unrecorded. To keep the header light, `ShotFn` moves below `RunResult` and `HeadlessHost` is only forward-declared. Tests should check three things: the window and headless runs give identical dumps, an empty `shot` gives the same error as today, and a recorded header still matches the config.